A tick of the animation view costs too much once a scene holds many figures. Every tick clears the whole back buffer before the background is copied over it. Every moving figure tests itself against every other figure again, looking each one up afresh. Every drawn entry does its own GDI work in turn. Ticks should get markedly cheaper. What handlers see in the buffer, the collisions that are found, which hit wins, and the finished frame must all stay exactly as they are now.

Today RunTick fills the back buffer with FBackBrush over Width()+1 by Height()+1 before OnBeforeUpdate runs. After motion it blits the background, calls DrawEntries, runs OnAfterUpdate and presents. DrawEntries walks the display list and issues a BitBlt pair for each tile and figure, and for shadows it selects the brush, null pen and ROP per ellipse. In MotionStep's figure stage, each non-passable mover walks the entries from FLast by Prev, calls FigureOfEntry for each, and solves the swept-circle quadratic for every candidate.

My plan is to defer the clear behind FClearPending. SettleClear makes it the moment anything could look at the buffer: before OnBeforeUpdate, OnArrival or OnMouseOver, and otherwise inside Compose, where FillClear can clear only around the background. Drawing splits into CollectDrawOps, which turns the list farthest-first into FOps, and a DrawEntries that blits one band between Top and Bottom. A tile yields one op and a figure at most three, so 3*kMaxEntries is enough. Shadows keep their ellipse box as left, top, right, bottom.

For collisions, GatherColliders fills per-field arrays in the same FLast-to-Prev order, so "last hit wins" is kept. It also records whether each figure is small enough for a cheap reach bound; unbounded values must fall back to the exact test. MoveCollider keeps positions current as figures move. Any handler can add, move or remove figures, so calling one sets FColliders.Valid false, and the next figure to move gathers the list again. Tests should check that frames match pixel for pixel and that handlers see a cleared buffer. They should also cover hits at huge or non-finite coordinates and a handler that removes a figure in the middle of the pass.